The enumerators of `TableKey::Kind` are lower camel case (`table`, `pearlDeck`, `hand`, `opponentsStrip` and the rest). The project's other enums probably use upper camel case, so these names stand out, and in places they are easy to mistake for variables or functions. The enumerators should be renamed to upper camel case (`Table`, `PearlDeck`, `Hand`, `OpponentsStrip`, and so on), with every use updated so the project still builds. Nothing should change in behaviour. The ordering, the meaning of each value, and the fallback chains that pick rectangles should all stay as they are.

`TableKey::Kind` lists the places on the table that the host can measure: the whole table, the pearl and character decks, my portal, my hand, my activated cards, my diamond stack, the opponents strip, market slots, and per-opponent hand, portal and activated row. In this file, `TableRects` builds keys with `TableKey::of(TableKey::Kind::x)` and passes them to `m_host.elementRect`, `rectFor` or `firstOf`. For example, `rectForPearlDeck` falls back from the pearl deck to the table. `opponentPearlTargetRect` falls back from the opponent's portal to the opponents strip and then to the table. The only problem is how the enumerators are spelled, so this is a pure rename.

I keep the order of the enumerators the same. The tests build `QList<int>{int(Kind::Activated), int(Kind::MyArea)}`, so code somewhere probably relies on the integer values, and reordering would change what those numbers mean. I also keep each comment next to its enumerator. The default member `kind = Kind::Table` and the factory helpers `marketPearlSlot`, `marketCharacterSlot`, `handOf`, `portalOf` and `activatedOf` only need their `Kind::` references updated. Their own names are functions, so they stay lower camel case.

In this file I update `rectForPearlDeck`, `handTargetRect`, `opponentPearlTargetRect`, `diamondCardTargetRect`, `portalTargetRect` and `activatedTargetRect`. Beyond that, `TableMotion` uses `place(Kind::...)` for the table, opponents strip, pearl deck and character deck. The test fixture's `layOut` sets most of the keys, and the data-driven fallback test names kinds by integer. I also need to search for anything else that names these enumerators. Likely spots are the host that maps keys to item rectangles, any QML or string mapping, and any `operator==` or hash code that switches on `kind`. A scoped enum gives no implicit conversion, so the compiler reports any old name I miss. The only hidden risk is a place that turns enumerator names into strings or uses them from QML, and that still needs a look.

No new test is needed. The existing rect and motion tests already check that each key resolves to the expected rectangle and that the fallback chains give the same results. If they build and pass unchanged apart from the renamed identifiers, the rename has not changed behaviour.